The tovrik-gen and tovrik-settings command lines give the shell nothing to complete. Users want `--completion SHELL` to print a completion script, and an unknown or missing shell should be a usage error. Completing `--set` also needs the store's set names, so tovrik-settings needs a `set-names` command. It should print one name per line, only names that fit on one plain line, and never the owner key.

Today CommandLine only answers --help and --version. The programs add their options straight to the QCommandLineParser, so nothing keeps a table of options, their values or the settings commands for a script to use. I want one place that collects them. CommandLine::addOptions registers each option with the parser and records the ones visible in help, in help's order, so the script and the help stay the same. completionCommands then gives each settings command its own options and its argument names. The --app option, which every command takes, is filtered out through an everyCommandTakes helper. The existing "is this option allowed here" check uses the same helper, so the two don't drift.

For set names I'm adding a set-names command. A shell reads its output line by line, so a name holding a newline or an escape sequence would break the completion. Those names are skipped, not mangled. The test pins this down. An empty store prints "default". A store with mojisetmax 5 prints the unnamed 00 as "文字セット_00", then "web" and "my 記号", and drops the multi-line and ESC names. The stored "unique key" value must not appear, and an extra argument is a usage error. Bad-usage cases get `--completion ksh` and a bare `--completion`.